The variant table packs the operand classes, two padding zeros and the handler number into one eight-byte signature, so the handler can be written as a bare number. Rows should name their classes and handler explicitly, and the table tests must stop depending on the old byte layout.

Today each Variant's signature has eight bytes. Bytes 0–4 hold operand classes, bytes 5–6 must be zero, and byte 7 is the handler number. The mnemonic table tests depend on that layout. AliasesShareTheirVariants compares signatures with a hard-coded memcmp length of 8. HandlerNumbersAreKnown checks that bytes 5 and 6 are zero. Once the signature keeps only the five class bytes and the handler becomes its own Handler field behind handler(), both checks break. The first would read past the array, and the second would index bytes that no longer exist.

For the alias test I compare sizeof the signature rather than writing 5, so the check follows the field if it changes again. The padding check has no meaning once the padding is gone. In its place I check that every handler number in the table resolves through find_handler to a non-null entry, which ties each row to real code. The directive rule stays: a handler at 100 or above that is not an instruction counts as a directive. I should still confirm that find_handler covers directives as well as instructions.